The frame end-to-end tests start `tovix` with no relay of their own. They depend on whatever relay the daemon reaches by default, which makes them brittle. The other e2e suites are being moved to a local test relay. The frame tests should run against that same local relay so they are self-contained and predictable.

Right now the FrameE2E fixture builds each command with tovix::test::tovix_command(args, home, root / "user") and nothing else, and run_to_end goes through that same helper. Whatever relay the binary picks up is outside the test's control. The control e2e fixture is getting the same treatment: its command gets wrapped with with_test_relay, and it now waits for the "to stop." line alone rather than treating "Connecting to the relay" as ready. That suggests the relay is now expected to be reachable during tests. The frame suite should match so that every tovix invocation points at the local relay.

The smallest fix is to wrap the command in tovix(), since run_to_end already routes through it. That way every invocation gets the relay environment without touching each test. I also need to include support/relay_process.h. I still need to check whether any frame test reads output or readiness text that changes once a relay is actually reached.